A large answer, such as the file tree, now reaches the bridge only as finished JSON text. The whole tree is serialized into one string before the engine sees any of it. That string can be huge, and nothing can go to the page until the walk ends. Engines should be able to receive such an answer as it is produced. Then they could send it in parts while it is still being built, instead of holding the whole text in memory first.

Today BridgeResult holds one of two things: a Json tree, or a string of JSON text marked by is_text. For get_file_tree, the handlers call the filesystem API's get_file_tree_text, which writes the whole answer into one string before it is wrapped with from_json_text. Text avoids building the tree as a value, but the full answer still sits in memory, and the engine can only start after the walk finishes. I want a third kind of result: a callable that takes a util::JsonWriter and writes the value into it as it goes. I'll keep it as a std::function so each engine decides what writer to pass, whether a string writer or one that sends parts to the page. The value and text paths stay as they are. The new is_writer and writer accessors sit beside them, and value() is valid only when the result is neither text nor writer.

The contract needs care. The writer runs on the thread that answers the call. It may throw partway through, after some output was already written, and that must still fail the call. Engines have to handle a half-sent answer. The shared helpers need updating too. answer_text should run the writer into a JsonTextWriter, and result_value should parse that text. The filesystem API needs a write_file_tree that writes as it walks, and the handlers and the harness should register get_file_tree through it. Tests should check that get_file_tree is now reported as a writer result and still decodes to the same tree.